In variant 1, the ISO output for the PORTE demo bars (bar 0 and bar 1) can place a piece's machining after the cut that has already freed that piece from the bar. That machining then falls on a piece that has left the bar. Every demo bar of every variant should follow the ordering rules, so PORTE should no longer be treated as a tolerated failure in the rules test.

Right now the test marks "CONF PORTE.lda bar 0" and "bar 1" as known-open through KnownOpen. For those two bars it only expects that some rule is broken. Every other bar gets one ADD_FAILURE per broken rule. The cause is in the variant-1 ordering. Its positionings can sort a machining of a piece (kKindRalla) after an end cut at or below that piece's tail-end cut. A cut at X frees everything on its head side, so the piece has already left when that machining is reached. I'm fixing this in the ordering code, with a pass at the end of OrderWindow. It moves each such machining to just before the first cut that frees its piece, and machinings moved ahead of the same cut keep their order. I'm not editing the test's expectations to suit the output.

Edge cases: a piece with no closing tail cut (the pre-cut last piece) is left alone, since only the remnant's unloading frees it. A piece with several tail cuts uses the largest X. Once the ordering is fixed, the known-open exception has to go, because its EXPECT_FALSE would now fail. So the test goes back to plain per-rule failures for every bar, which is what pins the fix down.